When key-hold (the right button) is on and a field is selected on an HMI page, the arrow keys do nothing there. Up and Down should still move between the page's fields and step the digit under the cursor in a field's edit. Left and Right should still move over the value's digits, but only where the display level allows them. That makes key-hold usable on HMI pages and not a dead end.

Today HmiPageKey folds !m_bKeyHold into bPage. So while key-hold is on, every key falls through to the caller and the page handlers never see it. That is right for keys like Select and OK, which have their own key-hold actions. It is wrong for the arrows, which are meant to keep acting on the selected field. I'll take m_bKeyHold out of bPage and add a separate early return for key-hold with any non-arrow key. That keeps the other keys' behaviour the same. The alternative is to special-case key-hold inside each switch arm, which would spread the check around.

Left and Right need more care. With key-hold, they should go on only where the display level lets them: page 13, or 11 and 12 when the arrows are inputs. So in the Left/Right arm, after the m_bHmiEditing check, I'll ask DisplayFormKey first. If it declines, I return true, so the key is swallowed and the cursor stays put. I still need to check how DisplayFormKey behaves without key-hold, since it now runs on that path too. I'll also check that the bHoldRelease handling is unaffected.

Tests should pin down the following. Up and Down move between fields and keep the page. Up steps a digit in the edit, and OK stores the value. Right and Left move over digits, skipping the point, over display page 13, and do nothing over display page 0.